Today a store's invariants are checked only when the engine's tests call CheckInvariants directly, or when debug builds check after each transition of the store's life. A call of the engine's interface can leave a store, or several stores, in a broken state, and nothing notices until much later. The invariants should be checked automatically as each interface call returns, in debug builds and in the tests in every build. A test should be able to switch this on with CheckStoresAfterEachCall.

Right now CheckInvariants runs in two places. Tests call it by hand, and AfterTransition calls it in debug builds. Neither place sees the end of an interface call. So a call that only touches the change byte or the dirty state goes unchecked. One fact is missing altogether: a store with unwritten changes must hold the change byte. I'll add that to CheckInvariants, with the exceptions of holding the lock exclusively or having no lock file open.

I want a guard object, TStoreCheck, that each interface entry point creates. The entry point passes either its store's shared_ptr or nothing. Nothing means "check every store". For that I need a static TTableStore::CheckEveryStore, which walks the registry's Open map (locking each weak pointer) and its Kept list. Interface calls nest, so I'll use a thread_local flag. Only the outermost call arms the guard, and inner calls return early from Enter. That way a half-finished outer call isn't judged in the middle.

Leave has to cope with exceptions. I record std::uncaught_exceptions() on entry. If the count is the same at Leave, a broken invariant can simply throw its EDBEngineError. If an exception is already unwinding, throwing from a destructor would call terminate with no useful message. So in that case I catch std::exception, print what() to stderr and abort. I also hold a pointer to the caller's shared_ptr rather than a copy, because the call may reset it while closing the store. Leave then checks that it is non-null first.

The header part and the guard declaration go in StoreCheck.h, and the entry points need the guard added. I still need to check where SetOn is stored.

Tests should pin down four things. A nested interface call checks only once, at the outermost return. A violated invariant raises at the end of the call. An exception already in flight while the check also fails aborts. A closed store whose pointer became null is skipped.